Cancelled lay-buys, whose payments have been refunded, get their own stored status. They should still show up in the invoice list the way other sales and lay-buys do. Today that list only shows Open, Close, LaybO and LaybC, so a cancelled lay-buy disappears from the sales history.

OpenInvoiceList builds its query on invoice_db with a where clause that lists the sale states one by one: Open, Close, LaybO and LaybC. The date filter and the user filter are then added on top. A lay-buy stored as LaybX matches none of these, so it drops out of the invoice list. It does not show as a cancelled sale. It is simply missing. The fix is to add LaybX to that same list of OR terms. I could instead switch to a "not in" list of purchase states, but that changes behaviour for any state added later. The explicit list also matches how the other places in the project name the sale group.

The same set of states is probably written out in other places too: IsFinal, the head-office send, the grouping by state, the next-number query and the lay-buy list. Each of these needs LaybX as well, and any other copy of the list still needs a look. A test should store one invoice in each of the five sale states and check that all five appear in OpenInvoiceList, with the date and user filters still applied. It should also check that purchase states such as RecqC stay out.